Every screen builds itself by hand: it sets its own object name and title, then creates each label, line edit and button one at a time and tags it with an object name. The login screen is one of many that repeat this. Its members are also called m_text1, m_text2 and m_frame, which say nothing about what they hold. I want the login screen built the same shared way as the other screens, with readable names. Its object names, title, size, tab order, default button and login behaviour must stay exactly as they are.

Today LoginDialog derives straight from QDialog. In its constructor it sets the object name "login" and the title "Pellomar会员系统登陆界面 Ver 1.0.1". It then builds a QFrame "Frame1" holding two QLabels ("Label1", "Label2"), two QLineEdits ("Text1", "Text2", the second made a password box) and two QPushButtons ("Command1", "Command2"). Each one is created and then named in a separate statement. The members m_text1, m_text2 and m_frame carry the names of the old form controls, not their roles. So in check(), m_text1->text() and m_text2->text() have to be read twice before it is clear which is the name and which is the password.

I am moving the other screens onto a common ScreenDialog base. It takes the object name and title in its constructor and gives helpers such as textBox, button, label and frame, which create a widget with its object name already set. Login should follow the same pattern, so I will pass "login" and the title to the base and build the controls with those helpers. I considered writing a login-only helper or leaving this screen alone. But anything that finds widgets by object name relies on a uniform naming scheme, and one screen built differently would make that harder to maintain. The login frame stays a plain QFrame with StyledPanel, not the group box that the frame helper probably returns, because it has no caption.

Alongside this I am renaming the members: m_text1 becomes m_nameBox, m_text2 becomes m_passwordBox and m_frame becomes m_panel. Locals become loginButton and exitButton. The labels no longer need locals; they go straight into the grid. I pass 0 as the length to textBox for both boxes, which I expect means no maximum, matching the current boxes that never set one. I need to check that against the helper. The header must change too: new base class, renamed members, and possibly some includes.

Nothing about behaviour should shift, and several details are easy to lose. Command1 stays default and autoDefault. Command2 stays autoDefault so that Enter on a focused exit button ends the program rather than logging in. The button stretch of 3 to 2, the resize to 5055 by 2190 twips, the tab order from name to password to login to exit, and the initial focus on the name box all stay. The throttled path still disables the panel while waiting and enables it again before calling check(). Exit still sets m_done and emits exitRequested.

In check() I keep both catch blocks written out. The base probably offers an attempt() wrapper that reports a StoreError as a database failure, and the other screens may lean on it. Login, though, records the result in m_throttle inside the try. It also treats a std::exception from the password library as its own error, "无法校验密码：", not as a database failure. I will expand the trailing comment on that catch to say so, so nobody later folds it into attempt(). The EmptyName, Invalid and Ok branches only swap to the new member names; the session is still built from the name and password text.

A test should find the dialog's objectName "login" and its window title, and then find Frame1, Label1, Label2, Text1, Text2, Command1 and Command2 by object name. It should check that Text2 uses password echo, that Command1 is the default button, and that the tab chain runs in the same order. It should also check that an empty name shows the empty-name message and puts focus back on Text1, and that clicking Command2 emits exitRequested.